The UI test for the import checks that the final message box says "Proceso finalizado" and carries the right title. It never checks the text of its OK button, so the box could show "OK" in English instead of the Spanish "Aceptar" and nobody would notice. The test should catch that, because the application is meant to be fully in Spanish.

Today AceptaCaja finds the message box, reads its body with TextoCaja and its caption with Texto, and checks that the title is "TransOrbelosZARECSV". It then posts a BN_CLICKED for IDOK and waits for the window to close. It returns only the body text, so callers such as Importa can check the message but know nothing about the button. I need the button's text too. It has to be read before the box is dismissed, because once the window is destroyed GetDlgItem(caja, IDOK) has nothing left to read.

Changing the return type of AceptaCaja would touch every caller. Instead I record the last OK button's text in a file-scope string, botonCaja, next to the existing fallos counter, and set it from Texto(GetDlgItem(caja, IDOK)) right after the title is read. Then Importa, after confirming the text is "Proceso finalizado", checks that botonCaja equals "Aceptar" and reports what it actually saw. If no box appears, AceptaCaja returns early and botonCaja keeps any stale value. Importa's earlier check on the message text would already fail in that case, so this is acceptable for now.